The colour dialog tests don't open the "Background color…" dialog the way a player does. They go through a helper that copies what the menu command is supposed to do: disable the table, create the dialog, preset the sample when the table's colour is one of the four offered, and show it. If the real menu handler stopped doing any of that, these tests would still pass. I want the tests to choose the actual menu command and check what it really produces, including what the sample shows for colours the dialog doesn't offer, and that a colour picked by clicking shows up the next time the dialog opens.

Today every test in this file starts from `openPrepared(Table&)`. That helper disables `table.form` and constructs a `frmOptions` on it. It walks `kBlack`, `kGreen`, `kNavy` and `kDarkRed`, calls `setSampleColour` when `backColor()` matches one of them, and shows the dialog. It is a private copy of the menu command's behaviour. The assertions about the sample colour and the disabled table therefore check the helper, not the program. The real "backcolor" command in the table's menu could forget to disable the form, or preset the sample differently, and nothing here would notice.

The shared test header now provides what I need. `MenuWindows` registers itself as the form's `table::WindowDirectory` and builds the real settings dialogs on demand. `MenuTable` pairs it with a `Table`. `openFromMenu<Dialog>` looks up the menu `QAction` by its design name and gives back the dialog that was opened. It reports a failure and returns null if the command is missing. So I replace `openPrepared` with a one-line local `openFromMenu(MenuTable&)` that asks for "backcolor" and `Window::frmOptions`. Every test that used `Table` switches to `MenuTable`. I could keep `openPrepared` and just add one menu test beside it, but then the other tests would go on describing a copy. Routing all of them through the menu is simpler and more honest. Because the helper can now return null, every test asserts the pointer is non-null before using it.

The sample-colour test becomes table-driven, with a fresh `MenuTable` per row. The four offered colours should each open with the matching sample. Two colours the dialog doesn't offer should leave the sample at the dialog's own green: `kDarkRedFace`, the dark red swatch's face, and an arbitrary grey 0x808080. The face colour matters as an edge case because it is a colour a swatch paints, yet it is not a table colour. It must not be mistaken for dark red. For each row I also check that the dialog is visible and the table is disabled, since those were exactly the things the old helper did by hand. I check both `sampleColour()` and `shownSample()`, so the stored value and what is painted agree. After each row I close with `cmdOK_Click` and `processDeletes`, and the next row starts clean.

The round-trip check used to sit inside that test. It moves into its own test, `AColourChosenShowsInTheSampleAtTheNextOpening`, and drives the swatch and OK with `QTest::mouseClick` on `Command4()` and `cmdOK()` rather than calling the slots directly. That exercises the buttons' wiring too. After the first close I assert the `QPointer` has gone null, so the dialog was really deleted. That also matters because the directory would otherwise hand back the same instance on the second open. Reopening must then show dark red, and OK must leave the table dark red.

`AColourOutsideTheFourLeavesTheTableAlone` and `ControlsAreThoseOfTheDesign` keep their assertions and only change how the dialog is obtained. The swatch test does the same, and it still walks its rows against a dialog opened from the menu.

Cleanup relies on `MenuWindows`' destructor deleting any dialog still open when a test ends. Tests that leave a dialog up therefore don't leak into the next one. I should still check that nothing else includes the removed helper. It was in an anonymous namespace, so probably nothing does.